The particle tester panel lists its settings as lines of text, but nothing marks where the panel is on screen, so it is hard to tell where the tester sits or where to click. It should draw a white frame round its text. The frame is half the screen wide and runs from the panel's top-left corner down to the foot of the last line.

Right now ParticleTester::Draw writes each setting with Text::DrawSmall, starting at left_ + kMargin and top_ + kMargin and stepping down by LineHeight() per line. Nothing else is drawn. Those positions are fractions of the screen, so to outline the panel I need pixel corners. I take the screen width and height from HudView::Current(). The left and top edges come from left_ and top_. The right edge is left_ + 0.5 of the width. The bottom is top_ + kMargin + h times the line count, which is the foot of the last line. I convert each to an int and draw four white lines between ScreenDraw::Begin and Flush. A fixed half-screen width avoids measuring text, but a long line could run past the frame, so that still needs a look.

The test should use a small fixed HudView (320 by 240) and render a real frame. It checks a white pixel on the top edge at (0.3, 0.1) of the screen. It also checks that the text still shows, and that clicking a line changes it, with "FIRE" becoming "SMOKE".